When JSON is streamed in chunks, an error at the end of the input gets a different position than the same text parsed whole. Streaming "{\n" reports line 2 rather than line 1 column 2. An error's position should not depend on how the input was split.

Today `JsonInput::refill` folds the finished chunk into the line count, meaning `lines_before_`, `line_start_` and `chunk_offset_`, before it asks the source for more. When the read returns zero bytes it only sets `source_done_` and returns false; when it fails it also records `io_error_`. By then the bookkeeping has already moved past the chunk's last byte. If that byte was a newline, the error position moves to the next line. That explains the "line 2" result for "{\n" when the newline ends a chunk.

The fix I want: before folding, save `chunk_`, `lim_`, `chunk_offset_`, `lines_before_` and `line_start_`, and put them back on both the empty-read path and the I/O-error path. The chunk stays current, so positions still point at its last byte. Moving the fold after the read would not work, because the read overwrites the buffer that the finished chunk lives in. The test should stream several inputs that end with or contain newlines, at every piece size from 1 to the text length plus one. It should check that the error message always matches the one from parsing the whole text.